The macro-header tests build their signal records with a positional helper that takes up to eight arguments: object index, subindex, object size, bit offset, bit size, short name, signal name and object name. Calls like (0x6001, 0, 8, 1, 1, "dup") are hard to read and easy to get wrong. Offset and size are easy to swap, and a reserved or unused record needs a second step that changes a field after it is built. I want these records written in a readable, named-field style. Every test must still build exactly the records it builds today.

Today the macro-naming tests call macrotest::signal with positional arguments. That helper fills a ZListEntry with the object index, subindex, object size, signal offset, signal size and short name. It uses the short name as the signal name when none is given, takes an optional object name, and always sets isUsedStatus to 1. There is no argument for the reserved flag. So the first case table here makes a mutable `reserved` entry and then sets signalReserved = 1 on it by hand. Other test files follow the same pattern, and the factory tests keep their own withFlags helper that overwrites the four usage flags and the reserved flag together.

The trouble is that a call such as signal(0x6001, 0, 8, 3, 1, "dup-1") tells the reader nothing about which number is the offset and which is the size. Adjacent int32_t parameters also invite silent swaps. A chained builder names each part. testsupport::Signal offers shortName, name, objectName, object, bits, reserved and the usedX setters, and it is probably already usable as a ZListEntry, since the case vectors here hold ZListEntry. I'll replace signal with a small macrotest::headerSignal(shortName) that returns a Signal with the short name and used status already set. Each test then only adds .object(index, sub, size).bits(offset, size), plus .name(...), .objectName(...) or .reserved() where it needs them. I prefer this to extending the positional helper with more defaulted parameters, because that would make the argument list longer and the reserved flag no clearer.

The defaults have to match the old helper exactly, or expectations break. The old helper set isUsedStatus to 1, so headerSignal calls usedStatus(). It copied the short name into signalName when no signal name was given, and I expect constructing Signal from the short name covers that. I still need to check that Signal's constructor argument really ends up as signalName. The old objectName default should also be checked against Signal's default, because the golden header prints object names. Records that override the signal name, like the "Dup 1"/"Dup 2" warning case or "Pause Flags" in the golden table, use .name(...). Records with an object name use .objectName(...).

In this file the rewrite is mechanical, but I have to keep every tuple in order. The object is (index, subindex, object size) and the bits are (offset, size). The "same name in two objects" case differs only in subindex, 0 against 1, so that must survive the rewrite. The reserved entry can become const now that .reserved() is part of the chain. The expected identifiers stay untouched: "dup_1_pos0", the counted "d_pos2_2" and "d_pos2_3" suffixes, and "-" for the reserved record.

The rest has to move with it. The goldenTable in the helper source loses signal, and its reserved and unused records become .reserved() and .usedStatus(0). The header declaration changes too. The header test's using-declaration switches to headerSignal. The factory tests drop withFlags in favour of copying a Signal and chaining usedCommand, usedButNotImplemented, usedPdo and reserved. Any remaining caller of macrotest::signal will fail to compile, which is a useful way to find them.

The tests themselves are the check. Every expectation stays as it is, so the renamed identifiers, the rename warnings, the generated header text and the golden output must all come out unchanged. That can only happen if each builder chain produces the same ZListEntry the positional call did. If anything differs, most likely the object name or signal name defaults, the golden comparison should show it.